The product master window does not cope when the database fails. If a query errors, the window either treats the failure as an empty table ("DATA PRODUK MASIH KOSONG!") or carries on with a recordset that is not there. It can also leave an old code or old code error in place. Deleting a product that items (Barang) still refer to is also allowed. A store failure should be reported once and then stop the action, with no stale code left behind. Deleting a product still in use should be refused, with the user told what still uses it.

Today every query in frmProduk but the group check in `TbSimpan_Click` goes through `RsProduk = BukaRs(SQL)`, and the code then uses the result as if it always exists. In `BuatKode`, `KodeTerakhir(RsProduk.get(), ...)` runs on whatever came back. In `GridProduk_DblClick` and `TbSimpan_Click`, `RsProduk->Bof()` follows straight after the open. The group check in `TbSimpan_Click` chains `->Bof()` onto the result of `Buka(...)`. `TampilGridData` does guard with `!RsProduk || RsProduk->Bof()`, but it sends both cases to the same "DATA PRODUK MASIH KOSONG!" message. So a failed store looks to the user like an empty one.

I plan to use the form of `Buka` that fills a recordset by reference and returns false after it has already shown the failure. Each caller then just returns. This matches what frmGrup and frmBarang are moving to, so the master forms stay consistent. In `TampilGridData`, a null `RsProduk` now returns silently, because the error has already been shown. Only a real `Bof()` gets the empty-data message. `CmbGrup_Click` and the tail of `TbSimpan_Click` call `BuatKode` and then open the group listing. After `BuatKode` they check `RsProduk` so that a failure shown there does not lead to a second open and a second message. In `GridProduk_DblClick`, a failed open also calls `FormNormal()` before returning, so the form does not stay half in edit mode.

`BuatKode` needs extra care. If the open fails, `kodeGagal_` and `txtKode` still hold the previous group's values. A later save could then go through with a code from the wrong group. So I clear both before opening, and a failed store leaves no code at all, which makes the save ask for one. I also want the message box to follow the same condition that fills `kodeGagal_`. That means showing it whenever `r.error` is non-empty, rather than keying on `r.ok`. This way the stored error and the message shown can never disagree.

For the group check in `TbSimpan_Click`, I open into a local `adaGrup` only when the combo text is non-empty. If that open fails I return. An empty combo still short-circuits to "DATA GRUP BELUM DIPILIH" before `adaGrup` is touched, so a null pointer is never dereferenced. `RsProduk->Requery()` after saving becomes `BacaUlang`, which I discard on purpose: the save has already succeeded and the listing is reopened straight after anyway.

Deleting a product needs its dependents. `HapusData` in the shared master form will accept a list of references, each a table, a column and a label. It counts the matching rows first, and counts them again inside the write transaction before running the delete. For products the dependent is `Barang.Kode_Produk`, labelled "DATA BARANG". The other wider changes touch this file too: grid setup moves to `ui::AturGrid`, and the `REGISTER_WINDOW(frmProduk)` line at the end goes away. I still need to check that the window is registered somewhere else, so it can still be opened.

A test should pin down several cases. When the store fails on a group change, exactly one error is shown, there is no "MASIH KOSONG" message, and `txtKode` and `kodeGagal_` are empty. When a code error has text, it produces the message. An empty group combo on save still gives "DATA GRUP BELUM DIPILIH" without running a query. When a product is still referenced by Barang rows, deleting it is refused with the count listed and the row kept. A product with no references is deleted after confirmation, and the grid is reread.